Loader launch descriptions can carry JVM arguments that are not plain text, such as numbers, rule objects, nested arrays, null or booleans. Launchers read every JVM argument as text and refuse anything else. Both the server's launch archive and the instance's game patch take these arguments, so we need one shared way to get the text arguments out of a description, in their original order, with the rest dropped.

Today the meta code can build a launch description's URL and rewrite its libraries table. Nothing reads the "arguments"."jvm" list in a way that both the server archive and the instance patch can rely on. A launcher fails the whole patch on any element that is not a string. So I'll add a pure jvm_arguments function next to rewrite_libraries. It keeps only the string elements of "arguments"."jvm", in order, and drops numbers, rule objects, nested arrays, null, booleans and floats. I'm not trying to evaluate rules, because we have no launcher context for them, and passing them through would break the importer.

The result needs to tell "nothing usable" apart from "empty list". It returns none when the document isn't an object, when "arguments" is missing or isn't an object, or when "jvm" is missing or isn't an array. A "jvm" array whose elements are all dropped gives an empty list. A top-level "jvm" outside "arguments" must be ignored. The test should pin each of these cases, and also one mixed array where the order of the kept texts matters. The callers in the archive and patch code still need a look so they use this.